The layer tags read their attribute values with their own ad-hoc rules. Sizes, colours, integers such as var_min, var_max and clickablethreshold, and on/off flags such as draggable are each parsed slightly differently here than in the animation and layer-event tags. The same attribute text can mean different things depending on which tag reads it. I want every tag to interpret integers, colours and flags identically, so script authors get predictable behaviour. I also want the layer tags to depend only on the script-status part of the host they actually use, not the whole script host.

Right now the layer-tag unit carries its own small parsers. `parseSize` accepts only plain digits, at most 9 characters, then range-checks to [1, limit] through `strtol`. `parseColor` strips an optional `0x`/`0X` prefix when the text is longer than two characters. It requires 1 to 8 hex digits and treats exactly six digits as opaque RGB (OR-ing in 0xFF000000), with anything else as raw ARGB. `clickablethreshold`, `var_min` and `var_max` go through `std::atoi`, which silently reads a leading number and ignores trailing junk. `draggable` is true for anything that is not exactly "0", so even an empty value counts as true. The animation tags clamp a `strtoll` result instead. The event tags demand the whole text be an integer and treat an empty `penetration` as false. The same attribute text is therefore read three different ways depending on the tag.

The fix is to make all of them read values through one shared set of helpers in `core/TagValues.h`. I considered keeping the local parsers and just aligning their rules by hand. That would be three copies to keep in sync, and the drift between them is exactly the problem. `isHexDigit` and the digit loops can then go entirely. `parseSize` becomes `tagvalue::wholeInteger` plus the existing [1, limit] check. `parseColor` becomes `tagvalue::colour`, mapping the result's `opaque` to `FORMAT_RGB` and otherwise `FORMAT_ARGB`, while keeping the existing convention that a true return means failure. The atoi calls become `tagvalue::integer` and the `!= "0"` test becomes `tagvalue::flag`.

The edge cases are where behaviour may shift, and I need to check the helper's rules against the old ones. The old `parseSize` rejected any sign and more than nine digits. With `wholeInteger` a negative size still fails the `value < 1` check, but whether "+5" or leading zeros are accepted now depends on the helper. For colours, I must confirm the helper still gives a six-digit value an opaque alpha and still accepts the `0x` prefix. Otherwise `FORMAT_RGB` layers would change silently. For `draggable`, an empty value used to mean true. If `flag` treats empty as false, that is a deliberate alignment with `penetration`, not an accident. `var_min`/`var_max` with trailing text like "10px" used to yield 10 via atoi, and I should see what `integer` does with that.

Separately, the constructor, `install`, the `m_host` member and the header's forward declaration take `IScriptHost`. This unit only uses `debugSkipping()`, `status()`, `setStatus()`, the `STATUS_WAIT`/`STATUS_RUN` constants and `variables()`. Narrowing to `IScriptStatus` makes that explicit. The `lytween` wait-ending lambda then holds an `IScriptStatus*` and compares against `IScriptStatus::STATUS_WAIT`. I have to confirm that `IScriptStatus` declares all of those members. The slider code still calls `m_host.variables().getInt` and stores `&m_host.variables()`.

Other places move with this. The header's forward declaration and signatures change. Every caller of `CLayerTags` and `CLayerTags::install` must pass something that is an `IScriptStatus`, which the engine probably already satisfies. The animation and event tag units switch to the same helpers and narrower host interfaces at the same time. In the event tags, the current file for label-only handlers now comes from the event host rather than the caret.

Tests should fix the shared semantics through the layer tags. A six-digit colour should produce alpha 0xFF and `FORMAT_RGB`, and an eight-digit one should stay as given with `FORMAT_ARGB`. Malformed colours and over-long hex should be rejected, and sizes of 0, negatives, values above the limit and non-numeric text should all fail. `draggable` should be tested with "0", "1" and an empty value, and `clickablethreshold` with trailing text. The `lytween` wait should still flip the status from wait back to run when the tween ends.